The native test hooks do not build with Apple's libc++ on macOS versions before 13.3. There, std::to_chars has no floating-point overloads, and std::source_location is not usable either. The hooks still need to print numbers in their shortest round-trip form and report where a failure was raised. They should build and behave the same on older macOS.

Right now read_arguments builds its joined string from a pattern. For each 's' it appends a string argument. For any other position it formats the number with std::to_chars into a fixed 32-char array and appends that. trigger_internal_failure's "raise-without-text" path passes std::source_location::current() to make_internal_failure. Both of these break on older Apple libc++. I'm switching to fmt::format_to with "{}" through a back_inserter on joined. This matches the direction taken in the decimal and shortest_digits code. fmt's default float output is the shortest round-trip form, so the digits should match what to_chars gave. Writing through a back_inserter also removes the fixed buffer and the need to compute its end pointer. The header includes go from <charconv> to fmt/format.h and <iterator>. The call site in the hooks takes base::SourceLocation::current(), matching the other files that now take base::SourceLocation.

The output format may change for some values. fmt picks fixed or scientific notation by magnitude, so large or tiny numbers may render differently from to_chars' plain form. I should check this for integers such as 100, fractions such as 0.001, and large exponents. A test should pin the joined output for a mix of strings and numbers, including those values. It should also confirm that raise-without-text still reports a location.